Writing a large property list in the binary format costs more time and memory than it should. A long array of numbers is the typical case. Every object, even one that appears in just one place, is tracked for sharing and then looked up again when its container is written. Writing should scale with the size of the list, and the bytes produced must stay exactly the same, including shared objects being written only once.

Today `number` walks the list children first. It enters every non-string object into `m_objectNumbers` and keeps only a running count of references in `m_references`. When a container is written, its children's numbers are probably found again through the const `numberOf`, which means one hash lookup per reference on top of one map entry per object. I want `number` to collect each container's child numbers as it assigns them. Each `Entry` then records where its references begin in a flat `m_references` vector, and `add` takes them as a span. That makes `numberOf` unnecessary, and `m_references.size()` takes the place of the old counter in the size calculation. The writer's `container` should also take a span instead of a vector.

The map is still needed for sharing, but only an `Id` with `use_count() > 1` can appear twice. A count that is too high only costs a needless lookup. Whether insertion into the map is guarded the same way still needs a look. The validator's height memo can use the same test. Tests should check that shared objects are still written once, that output is unchanged, and that a long numeric array round-trips.